The palette window keeps its own copy of the drawing and transparent indices. It writes straight into shared globals such as Saved, and it redraws the document view and the magnifier by hand after every edit. When another window moves the drawing index or changes the palette, the swatch markers and colour bars here go stale. The palette lock also lives only in this window's menu check mark. I want the palette window to follow the document and editor state the way the other windows do, always showing the current indices and palette, and to stop reaching into the other views.

Right now Tpalletform owns DrawIndex and TransparentIndex. It sets both to zero in its constructor and moves the blue and red frames itself in SelectSwatch. A right-click there also decides whether the document becomes unsaved, through the DocTransparent/DocImage check and Saved = false, and palletImageMouseMove calls LupeForm->RenderLupe because the transparent index affects the layer overlay. Bar edits go through PushUndo with the PalettePushing flag so a run of presses merges into one step. SetDocumentPalette is called after that, and on release RenderViews pokes mainform and LupeForm directly. Every piece of state is either private to this window or a global that any file may touch, so nothing tells the palette window when someone else changes an index or the palette.

The other windows are moving to a session model. Doc() and Editor() come from ui/session.h, windows Subscribe and get a TChange describing what moved, and edits go through Doc().Edit or EditPalette with a TStep for the undo history. The lupe form now redraws from Changed, and the main form has ShowDocRect. So the palette window should do the same thing. Its clicks become requests, Editor().SetDrawIndex and Doc().SetTransparentIndex, and the frames move only when the Changed notification arrives. That covers both a local click and a change made elsewhere. The unsaved rule for the transparent index, and the lupe redraw, belong to the document and the lupe now, so both lines leave this file.

In Changed, a document or palette change rebuilds the whole image. An index change needs only the old and new swatches reframed, which means I have to remember what I last drew. MarkedDraw and MarkedTransparent hold that, since the live values have already moved by the time I'm notified. There is an overlap edge case when the two indices coincide. When the draw marker leaves a cell that is still the transparent one, that cell must fall back to red, not white, and the reverse holds for the transparent marker. Within one notification I handle draw first and transparent second, so the marker moved last wins the shared cell, and I'll say so in a comment. RebuildPaletteImage resets both marks from the live state.

The bar press needs its single merged undo step expressed as a TStep with TStepRun::PaletteBar, passed only on the first press. Mouse move should then share the same code with a null step, so I'm pulling both into ApplyBar. Release still marks the document unsaved even when the lock refused the press, which the existing comment records, and it now calls Doc().MarkUnsaved instead of setting Saved and redrawing. The 15-bit cut becomes a plain whole-palette TStep. The index swap becomes one Doc().Edit covering the whole image, with pixels and palette flagged, and its lambda swaps pixel indices and palette entries on the image it receives.

The lock must be visible to the other windows, so the menu item now writes Editor().PaletteLocked on click, and the checks read that field. In mnSwapIndicesClick I read the indices before the IsOpen check. That should be harmless because they're just integers, but it's worth confirming that TransparentIndex doesn't touch the image. Unsubscribing happens in the destructor. The old app/ includes other than app/docwindow.h go away in favour of ui/ ones.

Tests should pin down several things. Changing the draw index from the lupe, by picking a colour, must move the blue frame and update the bars here. When the indices coincide and then separate, the cell left behind must get the correct colour. A bar drag must produce one undo step. Swap must be refused while floating or locked, and its undo must restore pixels and palette together.